The firmware guard, which offers a device stuck in its bootloader for recovery and writes the kept subscriber list back after an update, cannot be built or tested without the whole main window. It reaches into the main form for the connected device, the port, device discovery, the subscriber list, the update window and the device pages. I want it to depend only on the device session and the update window, and to tell the main window when the recovery page comes or goes. Then it can be exercised on its own, and the main form stops being a hub that everything reaches into.

Today FirmwareGuard takes a TMainform& as both parent and collaborator and goes through it for everything. It reads main_.ConnectedDevice, main_.ComPort and main_.Discovery. It reaches the update dialog through main_.FormFirmwareUpdate to ask flashing(), isVisible(), update() and startRecovery(). It asks main_.FirmwareUpdatesFolder() for the folder. It writes the kept list back by assigning main_.SubscriberList and calling main_.SendCallerList() and main_.GetCallerList(). It refreshes the device pages by calling main_.UpdateDevicePage() directly. TFormFirmwareUpdate has the same dependence on the main form. So neither object can exist without a real main window, and the guard knows about the window's page layout when it only needs to report that the recovery page changed.

Most of this state already lives in DeviceSession: ConnectedDevice, ComPort, Discovery, Connection, SubscriberList, and list send and fetch. So the guard will take a DeviceSession&, the TFormFirmwareUpdate& it coordinates with, and a plain QObject* parent. The folder comes from the free FirmwareUpdatesFolder() in settings/Folders.h. I could keep a narrow callback for the page refresh, or keep TMainform and hide it behind an interface. A Qt signal is simpler and matches how the rest of the window wiring works. So the guard will emit pageChanged(), and createFirmwareWindows connects it to TMainform::UpdateDevicePage. The update window likewise loses its reference to the guard through the main form. It will emit closed(), and the main form connects that to FirmwareGuard::updateWindowClosed.

The list write-back needs care. The main form's SendCallerList() with no arguments probably also reported the outcome to the user. The session version takes the list and returns a result, so I will pass that result to reportListWrite from ListWriteWindow.h with a null parent. That should keep the user seeing a failed or partial write. I still need to check that reportListWrite with nullptr behaves the way the old path did, and that it does not double-report alongside the finished handler that reports ListRestore::WriteFailed. GetCallerList() then re-reads the list from the session as before.

The conditions themselves stay the same. The afterUpdate_ timer still offers recovery only if a bootloader was seen, the session's device is still deBootloader and the window is hidden. bootloaderArrived still gives way while the window is flashing. bootloaderLeft still returns early unless recovery_ was set, and only refreshes the pages when the device is still a bootloader. checkAttachedBootloader still skips when the port is connected or a bootloader is already known, and otherwise feeds the first found one to session_.Discovery.USBArrival. Because the guard now holds a reference to the window, the window must outlive the guard. Both are parented to the main form, so I still need to check the child destruction order and whether anything in the guard, such as a late timer callback, could touch window_ during teardown.

Other changes go with this. FirmwareGuard.h forward-declares DeviceSession and TFormFirmwareUpdate instead of TMainform and declares the signal. TFormFirmwareUpdate takes DeviceSession& and SettingsStore& plus a parent. Flash_Explicit then uses settings_ instead of main_.settings(). The construction in createFirmwareWindows passes Session, *settings_ and this, and adds the two connections. Any other caller that used the old constructors or called updateWindowClosed directly needs a look.

A test should build a DeviceSession, the update window and the guard with no main form. It should pin down that showRecovery emits pageChanged once. bootloaderLeft should emit it only when recovery was active and the device is still a bootloader, and emit nothing otherwise. The window's closed signal should reach updateWindowClosed. writeList should send the given list through the session and then re-fetch it.